When a spreadsheet is read, the column letters and row numbers in its header cells often come back wrong. A glyph that stands alone in its cell gets read as two characters over the same ink, so "E" turns into "[3" and "5" into "5)". It can also come back as a mark its single shape cannot be, such as "=". The lone-glyph pass for ink the layout missed has the same weakness. Every column letter and every row number of a sheet should be read correctly, in common sans fonts at small and larger sizes, so tables keep their headers intact.

Right now `readBand` runs a chain of fixes after the engine's first reading: small lines, marked zeros, monospace respacing, unsure words, and then the rest. None of these steps looks at a word whose text is longer than the single inked shape under it. `restorePoints` already has a useful technique. It crops a word, scales the crop by 2 and then 3, pads it on white by one glyph's width times the scale, and reads it again. That scaling and padding code only lives inside `restorePoints`, though, and what it reads there is limited by a character whitelist for points.

The cause shows up in sheet headers. A letter or figure sitting alone in its cell, with nothing around it for context, is read under `PSM_AUTO` as two glyphs covering one ink shape, or as a symbol that doesn't fit the shape. Reading that crop again alone and enlarged, in single-character mode, should give the one character. I'll move the scale-and-pad-and-recognize steps into a helper, `readEnlarged`. It returns nothing if recognition fails, so that `restorePoints` and the new pass share it. Then I'll add `rereadSingleGlyphs`. For each word that `misreadsOneGlyph` flags against the ink shapes, it crops the word's box plus one pixel, clipped to the band. It tries scale 2 and then scale 3, and accepts a reading only if it is a single line holding a single word that `standsForOneGlyph` agrees with. On success the word gets the new text and confidence, and its glyphs collapse to one box equal to the word box. I'll put those two predicates in a separate SingleGlyphs header. A tighter crop is important: widening it would pull in a cell's rule, which then gets read as a bracket.

Because this pass changes the engine's state (page segmentation mode and image), it has to put things back afterwards. It should switch to `PSM_SINGLE_CHAR` only the first time a word qualifies. When anything was reread, it sets the band image again, sets the source resolution again, and restores whatever mode the caller passed in. That restore needs the resolution, so `readBand` will keep it in a local variable instead of computing it inline, and I'll pass it into `readLoneGlyphs` as well. There, each run is read as a single line, so the pass gets called with `PSM_SINGLE_LINE` on those lines before they are filtered. In `readBand` it runs after `rereadUnsureWords` and before the dash and apostrophe restorers, with `PSM_AUTO`. If recognition fails partway through, the scale loop just stops and the word keeps its original reading.

There is a related problem with headers. Spaces in front of brackets can get lost before fixed-width lines are spaced by their grid, so I'll run `restoreSpacesBeforeBrackets` just before `respaceMonospaceLines`. Separately, `dropMarksWithoutInk` now also strips leading slivers, such as "—_Local", where the marks' boxes fall within the first letter's left edge. I still need to check that this shares the trailing test through a common lambda and that the word box's left edge moves in to the first kept glyph.

I decided against adding whitelisting or a dictionary for headers. Sheets vary too much for that. What the ink shapes tell us is a more general signal, and it also covers lone glyphs outside tables.

For testing, I'll draw a sheet with ten rows in Liberation Sans and DejaVu Sans at 12 and 18 pixels. The test should check that the table is found, that the first row's non-empty cells read "A B C D", and that the first column reads 1 through 10. On the unit side, leading slivers should be dropped with the box left edge kept at the letter, while a real opening quote or a dash with its own ink should be kept.